The main window's toolbar buttons look inconsistent. "Добавить" and "Удалить" use the program's own hand-drawn icons, a check mark and a red cross. "Отредактировать", "Опции" and "О программе" take their icons from the current Qt style's standard set. Depending on platform and theme, those three icons come out differently, look out of place beside the drawn ones, or come out blank. All five buttons should carry icons in one consistent, self-drawn style at the same small size. The row should then look the same everywhere, whatever style Qt picks.

Right now TFrmKarvel::createControls builds its button table from two sources. BitAdd and BitDelete get Pictures::checkMark() and Pictures::redCross(). The other three ask QApplication::style() for SP_BrowserReload, SP_DialogIgnoreButton and SP_DialogHelpButton. The style decides what those look like, and whether they exist at all, so the row's appearance depends on the platform. The fix that matches what the code already does is to draw three more icons in the Pictures module, next to redCross, and point the table at them. Swapping in other standard pixmaps would not help, because they share the same style dependence. Once the three are replaced, the form file no longer needs the QApplication and QStyle includes or the local style pointer.

Each new icon follows the existing pattern: an 18 by 18 canvas, an antialiased QPainter, then return a QIcon from the pixmap. Retry is a green arc of about 280 degrees with a filled arrowhead near its open end, standing in for the reload glyph. Ignore is harder. The usual picture of someone stepping over a barrier turns to mush at 18 pixels. Instead I draw a grey vertical bar with a blue curved arrow hopping over it and landing to the right, and I say why in a comment. Help is a yellow disc with a navy outline and a bold "?" centred in it. I set the font's pixel size so the mark fits regardless of system DPI font scaling.

Pens that are 2 or 2.5 wide close to the 18 pixel edge can clip. The retry arrowhead's top corner sits at 0.5 and the ignore arrowhead reaches 17.5, so I need to check by eye that nothing is cut off. A test should construct each icon, check that none is null, and check that each has an 18 by 18 available size. Ideally it also checks that the buttons in createControls carry non-null icons without a style being involved.